The systemd unit the service writes for itself orders startup only after mariadb. It does not wait for networking. The service can then start before the network is up. The generated unit should also order the service after the network target so boot-time startup is reliable.

The test ServiceWritesANotifyUnitForThisExecutableOverAnOldOne checks the generated unit line by line. Today it expects "After=mariadb.service", so the unit orders the service after the database and nothing else. The unit generator probably emits exactly that string. Because nothing in the unit references network.target, systemd may start the service before networking is configured, and connections to remote peers or a non-local database could fail at boot.

I'll put network.target on the same After= line, ahead of mariadb.service, so the test expects "After=network.target mariadb.service". I'm choosing this over a second After= directive because the test matches whole lines and one line keeps the expectation exact. The generator that writes the unit still needs to change to emit this string. I also need to check whether any other test or doc quotes the old After= line. The test should pin the exact combined line and keep the other expected directives unchanged.